The channel alert's title is meant to be bold Roboto like the rest of the editor's type. Today the title can come out in a different face on machines that have no bold Roboto installed. The title should look the same on every machine.

The header declares getRobotoFont, which returns a Font on one shared typeface built from the embedded Roboto Regular data. KestroLookAndFeel::getAlertWindowTitleFont takes the message font, raises its height by 1.1 and ORs in Font::bold. That bold flag is the trouble. With it, the framework stops using the embedded face and looks for a bold Roboto among the system's fonts. Where there is none, it falls back to some other face, so the title's look depends on the machine. The simpler-looking fix of keeping the flag on the embedded regular face has the same fallback. So I embed Roboto Bold as binary data and give it a typeface of its own, a thread-safe static alongside the regular one.

In the header I declare getRobotoBoldFont next to getRobotoFont, at the same default height of 14. Its comment notes that the alert title is the only bold text. The title font then becomes that bold font with the message font's height times 1.1, so its size stays as it is now. The opening comment should also say "fonts" in the plural. A test could check that the title font's typeface is the embedded bold one and that its height is 1.1 times the message font's height.